Grid HEIC images with 10-bit tiles can currently only be assembled as 8-bit, three-channel pictures, so the extra precision in the source is thrown away, and greyscale output is not possible. I want tiled images to be decodable into 8-bit or 16-bit canvases with three channels or one. The tiles must land in the right places, and cropping, rotation, mirroring and scaling must keep the pixel type. 16-bit results should match the 8-bit ones scaled by 257 while keeping the finer levels. This matters for high-bit-depth and greyscale outputs.

The grid path extracts the HEIF item data, assembles an HEVC bitstream with assembleHevcBitstream and decodes each picture into a cell of a MosaicCanvas. That canvas is then cropped to the picture size and passed to applyTransforms and scaleImage. The existing grid tests all go through the 8-bit JPEG conversion. I expect that somewhere along this path the element type is fixed at CV_8UC3, probably in the canvas allocation and in the decoder's colour conversion. A 10-bit grid therefore gets squeezed to 8 bits before anything else sees it.

What I want is for the canvas to take the cell type as a parameter, and for the decoder to write straight into whatever cell type the caller hands back from its cell callback. That covers CV_8UC3, CV_16UC3, CV_8UC1 and CV_16UC1. I prefer this to decoding into 8-bit and widening afterwards, because widening adds no real precision, and the whole point is to keep the 10-bit levels. I also prefer it to always decoding at 16 bits and narrowing later: that costs memory on the common 8-bit path and changes rounding for existing outputs. Downstream steps like buildMosaic, the transforms and scaleImage should stay type-agnostic and keep whatever type they are given. That still needs checking in each of them.

The main edge case is the YUV-to-RGB conversion loop. If it works in blocks, the leftover pixels at the end of a row go through a scalar path. I pick tiles 72 pixels wide so that the last 8 pixels of each row take that scalar path, which makes both paths show up in every cell type. Cropping the output by 5 columns and 3 rows checks that the output view cuts through partial tiles correctly. Re-slicing the uncropped canvas into six 72 by 40 frames and rebuilding them with buildMosaic for a 2 by 3 grid must give an identical image, which pins down where each cell is placed.

For the transforms, a 90-degree rotate followed by a mirror with value 0 should come out as a transpose. So the first row of the result must equal the first column of the input, and the size must swap. Scaling by 0.5 must keep the type, and the size must be cvRound of half each dimension.

The precision check is the subtle part. Both the 8-bit and 16-bit values come from one exact value, each rounded at its own depth. Dividing the 16-bit image by 257 should therefore land within half an 8-bit level plus half a 16-bit level of the 8-bit image, with a small epsilon. To make sure the 16-bit path is not just an 8-bit result times 257, I require more samples than a quarter of the pixel count to differ from the 8-bit value by over 0.1 of a level. A gradient picture encoded at 10 bits should easily produce that many.

The test also asserts that the decode reports six pictures and a bit depth of 10, so the bitstream metadata is checked as well. It needs includes for std::map, the HEVC stream header and the mosaic header. Any other caller that builds a MosaicCanvas will probably need to pass a type, or rely on a default that keeps today's 8-bit behaviour.